The instanced-renderable component manager hand-writes its own entity-to-component map and its own add, remove, lookup, count, clear, whole-scene save/load and per-entity save/load. The other render component managers do the same things the same way. The copies can drift apart, and each fix has to be repeated. I want this manager to share that common behaviour with the other render component managers. Scene files must keep the same layout, every loaded component must still look up its resources at once, and callers' add and lookup calls must work as before.

Today InstancedRenderableManager derives straight from ICompManager and keeps a private std::map from EntityHandle to InstancedRenderable. It declares RemoveComponent, HasComponent, Clear, Count, Save, Load, SaveEntity and LoadEntity, plus AddComponent and GetCompPtr, all but Count defined out of line. RenderCompManager, AlphaRenderCompManager, FontRenderCompManager and CameraManager are moving onto a shared section-based component map that is templated on the component type and, where needed, a properties type. The map takes a section name and a per-entity key and calls a Resolve hook on each component it reads. This manager is the same pattern, so I am moving it too instead of keeping a hand-written copy.

The manager becomes a SectionComponentMap<InstancedRenderable, InstancedRenderableProperties>, built with "InstancedRenderable" as both the section name and the per-entity key. Before I rely on those strings I need to check them against what the existing Save and LoadEntity write, so that old scenes still load. Resolve calls ResolveResources, which keeps the "every component read is resolved at once" rule. AddComponent becomes {entity, Emplace(entity)} and GetCompPtr becomes Find(entity). Render stays here. The old .cpp bodies for the seven out-of-line overrides, AddComponent and GetCompPtr have to go. Any caller of GetComponents, including Render, has to use what the shared map exposes, probably the inherited mComponents or an inherited accessor of the same name; that still needs a look.

The header promises two things that Emplace must keep. The null entity gets a null handle and no component. An existing component is returned unchanged. Instances and buffers are not saved, so a loaded component has none. A test should pin down several things: the null-entity case, that AddComponent leaves an existing component alone, the effect of Count, HasComponent, RemoveComponent and Clear, that a save/load round trip keeps the listed properties and the section key, and that loaded components come back resolved.